The test table's index by date is moving out of the lazy "make it the first time it is missing" path and into the table's own definition, as a second table version. Restore's checks on table files from an archive do not yet account for that. A first-version archive must still restore, with or without the index the older program may have added, and must gain the index once opened. A second-version archive must carry the index exactly as the program makes it. An index of any other name, or under the right name but over other columns, must be refused with a clear reason, leaving the site untouched.

Today the index over key columns and "Test Date" is made on demand by ensureDateIndex in the latest-tests code, the first time pumps are listed. That code is being removed, and the index becomes part of the Test table's definition under a newer schema version. Restore has to follow. Its check of an archived table file, tableFileProblem, decides whether a file is "a Test table of this program", and that now depends on the file's user_version. The restore tests have to state exactly which shapes of file pass.

The craftedTable helper always stamps user_version 1, so it can only build first-version files. I am giving it a version argument that defaults to 1, so existing callers keep their meaning and a new case can build a second-version file. I am not adding a separate helper for this.

There are two first-version cases, and both must restore. One is bare and the other carries the index made with the statement the schema code produces for def.indexes.front(). That statement probably needs to be exposed from the table-file code as tableFileIndexSql, so the test builds it the same way the engine does and does not hand-write it. These cases matter because archives taken by the previous program may or may not hold the index, depending on whether it ever listed pumps. Two cases must be refused. A second-version file without the index is refused as lacking "NRVA2002test by date" of its table version. A first-version file with an index of that name over only "Test Date" is refused as made otherwise than this program makes it. Comparing names alone would let a wrong index through, so the definition itself has to match.

Among the hostile entries I am adding one index of someone else's, "mine" on TestID, in the Flow file. It should be reported like the foreign trigger and view already are. The checks that allow our index must not open the door to arbitrary ones in other tables.

For the accepted cases, restore succeeding is not enough. I am opening the restored site with a Database over aliases.ini and acquiring the Test table, which attaches it as "test". Through engine.handle() and SqliteStatement I am checking that PRAGMA test.user_version equals kSchemaVersion and that sqlite_master holds exactly one entry named "NRVA2002test by date". That proves the migration on open ran for both first-version shapes, including the already-indexed one, where a naive CREATE INDEX would fail or duplicate. After releasing the table, I am running tableFileProblem on engine.tableFilePath(TableId::Test) and expecting an empty string. A migrated file must itself restore again, so what the migration writes has to match what the restore check expects.

Refused cases reuse the existing pattern: restore returns false, the prompt text contains the reason, and verifyUntouched confirms nothing moved. The file needs the SqliteStatement include, and the test slots and their data function are declared alongside the others. The engine side, meaning the migration on open, index definitions in TableDef and the message texts, has to match these strings exactly. I still need to look over those parts.